The command-line tool cannot produce a person's ancestor table or the branches of their surname. Today that output exists only through the tabs of the graphical program. I want `kinmap-cli pedigree FILE RIN` and `kinmap-cli branches FILE RIN` to print it. The pedigree output should match what Output to File writes, and branches should print as indented text. That makes both scriptable and comparable in tests. Any status messages should go to stderr so stdout stays clean.

The CLI main builds a QueryRequest from the positional arguments and hands it to runQuery, which needs to learn the two new commands. Both views find their person the way the tab does, from the shell's current person. So the query side sets currentPerson from the RIN, shows the view, and then prepares it before taking the text. The usage text needs lines for both forms and short descriptions. The descriptions should state that pedigree matches Output to File and that branches indents two blanks a level.

The preparation reports progress through setStatus. In TerminalUi that currently only remembers part 0 and prints nothing, so on the terminal the user gets no indication. I don't want status lines mixed into stdout, because the table itself should be byte-comparable there. Making setStatus always print would add noise to every other command. Instead I give TerminalUi a statusToStderr switch that prints non-empty texts of any part. Main turns it on only when request.command is pedigree or branches, and it has to be set before runQuery runs. Edge cases are a RIN that is not a number, which runQuery refuses, and a failed pedigree preparation, which returns false. Tests should pin down the exact stdout for both commands on a known file, the indentation of branches, and that status text lands on stderr and not stdout.